Painting a long float series is slow when zoomed out. With something like a week of samples on screen, every pixel column covers a huge run of points, and each repaint reads every one of those points to find the column's lowest and highest y. Redraws then lag badly, even though the data has not changed between paints. I want zoomed-out line drawing of these series to cost far less than one pass over all the points. The drawn segments must stay exactly the same, NaN gaps included, and memory use must stay small.

When a pixel column holds many points, ReduceLineT calls ColumnRange over ys[i .. end) to get that column's ymin, ymax and a gap flag. Whether it can draw the column as one vertical span depends on those three values. ColumnRange looks at every value, so a full zoomed-out paint reads the whole series. Nothing is remembered between paints, so the same work is redone on every repaint, even when the data is unchanged. That is where the time goes for long recordings.

My plan is to store a per-block summary of y. For each whole block of BlockRanges::BLOCK (256) points I keep the lowest and highest value, and I write NaN as the lowest when ColumnRange reports a gap in that block. A column then reads two floats per whole block, plus the loose points at each end. The cost is two floats per 256 points. I am choosing a flat block array over a multi-level tree or a per-paint cache. A cache built at paint time would still have to scan everything once per paint. A tree is more code, and a single level already cuts the reads by a factor of about a hundred, which is enough here.

The summary belongs with the data in SeriesPoints as m_ranges. Grew extends it, and BlockRanges::Grow only adds blocks that have become complete, so a recording that grows does not rescan old blocks. That depends on earlier values not changing, and the header comment says so. Clear empties the summary. I still need to check every other path that replaces or rewrites the points (SetPoints, ViewPoints, ViewNothing) and make sure each one clears the summary before anything reads it. A stale summary would draw wrong spans without any error. The partial block at the end is never summarised until it fills, and the reader clips b1 to lo.size() so that it never reads past what exists.

A new RangeOf replaces the ColumnRange call. Its generic form just calls ColumnRange. The float specialisation starts at the first block that begins at or after i and ends at the last whole block before end. If fewer than two whole blocks fall inside, or there is no summary, it does the direct scan, because the block path saves nothing there. Otherwise it folds the block values together and uses widen to fold in the loose heads and tails with ColumnRange. A NaN in lo sets the gap flag. When there is a gap, the min and max may not be meaningful. I believe the caller ignores them in that case, since it checks !gap first, but I should confirm that the non-gap path never depends on them.

Only the float overload of ReduceLine takes the summary, as an optional last parameter, and the double overload passes nullptr. For the painter to use it, mpCurve gains RawRanges(), which returns nullptr by default. The vector curve overrides it to return &m_ranges, and the painter passes it next to RawSorted(). The ReduceDotsT signature only gets reflowed.

A test should check that RangeOf gives the same lo, hi and gap as ColumnRange. It should cover random i and end, unaligned edges, spans of zero, one and two whole blocks, and a NaN inside a summarised block and inside a loose edge. Separately, ReduceLine's segments should be identical with and without ranges. The summary should also hold up through Clear and re-growth, and through growth that ends mid-block.